Today a converting run records a replacement for undo only after the encoded file is already in place. If the process is killed in between, a file has changed and undo has no record of it, so the original cannot be restored by the tool. Also, a rewrite that is followed by a long encode is on record only late. I want each replacement to be recorded before it happens. If it cannot be recorded, the replacement should not happen: the source stays untouched and no stray kept copy is left behind. That way undo always knows of every change a run made.

Right now ReplaceWithEncoded takes a callback, BeforeRenameBeside, typed as a plain std::function<void()>. It is called only when the new name differs from the source (besideSource), and it runs after the kept source has been made. The caller uses it to tell the temp tracker that the source will be replaced. The undo record is written afterwards, from the outcome, with record.Add(source, out, error). So a kill at the wrong time leaves a replacement the record does not know about. The callback also cannot refuse, and it cannot see where the source was kept.

My plan is to widen the hook rather than add a second one. It becomes a TBeforeRename that receives the TKeptSource (path and whether it is in trash) and returns a QString. An empty string means go ahead; anything else is the reason for refusing. It has to be called every time, same-name replacements included, because those need recording too. The call happens after the kept copy exists, so the record can name it, and before PutInPlace, so nothing visible has changed yet. On refusal I drop the kept source, but only if this call made it (not KeptAlready, which belongs to the caller). I then return BackupFailed with the refusal text as Error. The existing result code fits "could not secure the original" well enough, so I am not adding a new one.

Callers change with it. In the file-processing code the lambda still calls temp.WillReplace only when the new name differs. It then records a planned outcome through FHost.RecordReplacement, passing the encoded temp path so undo can tell, after a kill, whether the rename happened. A rewritten file gets recorded before the encoder runs, and in that case the hook skips recording again. The undo record needs a separate "placed" step to confirm completion. Its tests must record through the hook and then call Placed. They should also cover a kill between recording and renaming, both with the rename done and without it. That part belongs to the undo side, and its handling of status-change times still needs a look.

In this test file the Replace helper passes the new hook type through. The main table test changes its expectations. The hook is now told for every case, not only when the name changes. Inside it, the source still reads as the original. The new name must not exist yet, checked only when the new name differs, since a same-name target is the source itself. Kept.Path must equal the expected kept path or be empty for Neither, and the kept copy must already hold the original bytes. The hook returns an empty string to proceed.

I also add a test for refusal, run across Backup, Trash and Neither. The hook returns an error message. The test pins that the result is BackupFailed and that Error carries the message verbatim. The source and the encoded temp file must keep their contents, the music folder must hold just song.mp3 and song.mp3.tmp, and the trash files folder must be empty. That proves the freshly made backup or trash copy was removed again.